The feed's status lives in one shared record in the dialog's context. That record holds which source the picture shows, when that was received, whether the feed has gone stale, and when the service last answered. Several parts write to it on their own. The record of where the picture came from is set apart from the code that actually shows the picture, so the two can drift. A saved list that cannot be read is read straight into the live report store. The wanted outcome: the picture's origin always matches what is displayed, and the feed tests observe status through the dialog.

Today `ComposeLastKnownList` reads the saved list directly into `*context_.reports`, taking paddings from `MakeFetchConfig(context_)`. It then sorts the observation points, sets `context_.feed.shown` and `shownReceived` by hand, and asks the composer for a frame. `RecordFeed` also sets `shown` and `shownReceived` whenever a fetch finishes with `FetchDone`. `SetStale` flips `context_.feed.stale`, and `ShowFeedState` reads the same record for the tooltip. The painter holds that record by reference and reads counters through references too. So the statement "the picture shows X" sits in a struct that nothing ties to the frame actually on screen.

The cause is that the origin is written next to the act of showing rather than by it. Any path that replaces the reports without updating `feed`, or the reverse, leaves the label and tooltip describing a picture that is not there. I want the display to own the origin. When it takes over a set of reports it records their source and received time in the same step. Staleness and the time of the last whole list are loop facts, so they belong in `LoopState`, as `FeedStale` and `LastListTime`. The dialog can then assemble a `FeedState` on request from the display's origin plus those two loop fields. The tests and the tooltip read that one assembled view.

The code suggests an easier route: keep `context_.feed` and add more assignments wherever reports change. That keeps two writers of one truth, which is the bug itself, so I am not taking it.

For the saved list, I read it into a fresh `ReportStore` and only hand it to the display once `list.read` is true. An unreadable file then leaves the live store and the origin untouched. The test for that case still expects `shown` to be empty and the label to say 受信待ち. The demo source still must not count as the service answering, so the check against `ReportSource::kDemo` stays in `RecordFeed`. Only `LastListTime` moves. The stale log message keeps its "なし" fallback when no list has ever arrived. Setting `shown` on `FetchDone` disappears from `RecordFeed`, so a fetched list must reach the display through a takeover with its source; that path probably lives in the display code and needs a look.

The painter changes with this. Rather than holding references to counters and the feed, it takes a per-paint state with the time, the ticker, the fetch snapshot, and the staleness plus last-success time. It builds its label from its origin combined with that state. Paint now reports whether it painted and whether that paint counts, and the loop does the counting. A minimized window yields an iconic frame but no paint. `PendingDamage` takes the state as well.

In the feed tests, `FeedHarness::Label` and every staleness and origin check go through the dialog's assembled feed instead of `context->feed`. The hypocenter of the kept list is read from the display's shown reports instead of `context->reports`. The tests should pin down several things. Staleness flips exactly at `staleAfter` and clears on the next answer, with 受信再開 logged. Demo mode never goes stale, and toggling sources restarts the watch. A kept list shows as `kLastKnown`, with its time in the label and its place in the tooltip. An unreadable kept list is ignored and logged.